When an APT CL file's head carries more than one note, the turning note can be split across two comment cards because the cards break at blanks. Today that note is missed, so the G-code written back loses the diameter setting (no G7 comment, X written as a radius). It should be found even when split across cards.

Today TurningNoteOf looks only at the first kHeadLinesWithNote (3) lines. It skips any line that doesn't start with "$$" or ";", and it searches each comment line on its own for kReadAsDiameters or kReadAsRadii. A head with a PARTNO card, a long decimals note, and then a turning note broken into "$$ Turning program: X words read as" and "$$ diameters." matches on neither line. The phrase also reaches past line 3. My fix is to drop the comment marker and leading blanks from each comment line in the head, join them with single spaces, and search the joined text. That works wherever the break falls. I'm raising the limit to 6 so that two notes, each possibly on two cards, still fit. Non-comment lines stay skipped, and Diameters is still checked before Radii.

The test should feed exactly that split head, with a small first move from GOTO X of 20. It should check, in order, the comment "( Turning program: X words written as diameters. )", then "G18 G90", then "G0 X40.0000 Z5.0000", which shows the X is doubled back to a diameter.